Decoding a tensor blob into an image cannot be stopped once it starts. A corrupt fpzip stream can keep the decoder busy for many seconds, and callers saving generation results have no way to cancel the work. I want nnc_tensor_to_image, and GenerationResult::save and save_all through it, to accept a stop request. The request should end decoding at once, throw "decoding cancelled by a stop request", and write nothing.

Today decode_tensor checks the blob's size and builds an FpzipReader. It then calls reader.decode with a convert lambda and the image buffer. The reader runs fpzip in an isolated child through run_isolated, so a bad stream that makes the decoder crash or run on is already caught, but only after it ends or hits its limits. No caller can cut it short. The reader and run_isolated are gaining a std::stop_token parameter that kills the child at once. This file only needs to carry the token through. nnc_tensor_to_image takes a stop token defaulting to empty, so existing callers keep working. It moves the token into decode_tensor, which moves it into reader.decode. Both need <utility> for std::move.

I pass the token by value rather than polling it in this file. Decoding happens inside one child call, so only the isolation layer can act on a stop. Because write_image_file runs only after decoding returns, a cancelled decode writes nothing and the old file stays. The header comment also promises that a token already stopped before the call throws. I need to check that run_isolated honours this before forking. Tests should pin down both cases: a pre-stopped token, and a stop during a slow decode. Each should throw the cancel message and leave no file behind.